While a synchronisation scan runs, the main window still accepts commands, so the user can change the reference/sample pair, delete records or close the project underneath the scan. The main window should take no commands during a scan. The "Sync" command should follow one shared rule in both the record list and the main window: refuse a fixed group, and do nothing without both series, during a scan, or when the window is already open.

Right now SB_StartClick resets the progress bar, sets the status text, calls UpdateStart and then runs Synchronizer.Scan(*project) synchronously. Nothing outside the sync window learns that a scan is under way. The scan probably keeps the event loop alive for progress updates, so the main window can still act on the project it is scanning. I will emit a ScanRunning(true) signal just before Scan and ScanRunning(false) just after it. The main window can then disable itself for that span. That is simpler than guarding every command one by one. One edge case: if Scan can exit early, the false signal has to be sent on that path too, and that needs a look.

I am also adding SynchronizeCommand(TProject&) so the record list and the main window share one entry point. It returns false when GuardNotFixed fails, when the project lacks a reference or a sample, when SyncScanRunning() is true, or when the window is already visible. Otherwise it calls ShowInteractive and returns true. This needs the model/R4_RecordOps.h include. Tests should check that the Sync commands are disabled while the window is open, and that the main window is disabled during the scan and enabled again once it ends.